The carregar-retorno command takes its --modo numbers from the guide kinds: 5 for processed guides and 4 for validated ones. Those do not match the receiving modes operators know, where 4 means processed guides, 2 the balance file and 3 identification-key occurrences. The command should accept the receiving numbers. Modes 2 and 3 should be refused clearly as not available yet, and validated guides should be chosen with an option of their own. The help and usage text should say the same.

Right now Executar reads --modo and accepts only TArqRetornoGuia::kValidadas or kProcessadas. It passes that number straight to TArqRetornoGuia as the guide kind, so "--modo 5" means processed guides and "--modo 4" means validated ones. That clashes with the receiving modes. I want --modo to follow TModoRecepcao. GuiasProcessadas (4) maps to kProcessadas. Saldo and ChaveIdentificacao return a usage error (code 2) with a specific "ainda não está disponível" message, so the user knows it is not yet available rather than mistyped. Any other number, including the old 5, gets the generic "Informe --modo 4 ... ou --guias-validadas". Validated guides have no receiving-mode number, so they get a flag, --guias-validadas. main has to declare it and forward it like relatorio and sem-canal. I remove the flag from the arguments before the single-path check. The rule is: if a mode is given, it must be 4, and the flag then switches the guide kind to validated; with no mode, the flag is required.

Edge cases are "--modo 2 --guias-validadas", which should still get the mode-2 refusal, and a non-numeric mode, which toInt turns into 0 and so gets the generic message. The header comment, Descricao and Uso need rewriting to match. Tests should move from 5 to 4 and check each refusal's code and message text in the error output.